Several source files do not match the project's clang-format style. Lines run past the configured width and wrapping is done by hand and inconsistently. Bring the touched files in line with the formatter's output so a format check reports nothing and the sources read uniformly. Behaviour must not change.

The code itself is fine. What's wrong is layout. Calls, return statements, string literals and the method table sit on lines longer than the formatter allows. The same goes for one-line function bodies such as ConstantDtypes::record. I take the formatter's output as it comes rather than rewrapping by hand, because the goal is that a later format run changes nothing. Long docstrings and kernel sources get split into adjacent string literals. That is safe because the compiler joins them into the same text.

Two results look odd. In pack_bytes the formatter probably does not recognise if consteval: it breaks "if" onto its own line and indents the consteval block. It also puts a space in "::operator delete (" and "::operator new (". Both are only whitespace; the tokens and the meaning stay the same. I could wrap pack_bytes in clang-format off/on to keep it tidy, but then the region is exempt from checking. I'd rather accept the awkward shape. To check the work, I want the build and existing tests to pass unchanged and the format check to report no differences.